The vehicle add/modify window opens, but it is only an empty dialog. It cannot show a vehicle's data, take input, or save anything. Users need a working form. In modify mode it should fill from the selected vehicle. Clearing should empty the text fields. Before writing, it should check that the plate and the file number are not already used by another vehicle, and it should reject characters the database's GBK storage cannot hold. If saving fails, the form stays open with the user's input kept. A double-click on a document thumbnail should open that document's picture window.

Today VehicleWindow declares only a constructor, which takes the app state, the dialogs and an afterSave callback, plus a destructor. A comment describes the add mode (newFlag), the modify mode (modifyFlag with editVehicleId), and that afterSave makes the tree's root current and reloads the list. Nothing else is declared: no controls, no loading, no validation and no save. The database side now has readVehicle, countVehiclesWith, insertVehicle and updateVehicle, which show nothing to the user. The window needs the members and operations that sit on top of them.

I want to build the controls from the column descriptions (VehicleColumn) instead of declaring each one by hand. The 54 edit boxes go in a hash keyed by column, and the date boxes go in a second hash. The status gets one combo box, and the save button is kept as a member. Each control also gets an objectName such as "编辑框_…", "日期框_…", "组合框_车辆状态", "图片框_…" and "按钮_保存", so tests and other code can find it by name. Six of the edit boxes are multi-line, so they are stored as QWidget* and reached through editText and setEditText. For the thumbnails, an event filter catches the double-click and emits pictureRequested with the document kind. I prefer that to having the window open the picture window itself, which would tie the two windows together. The stored picture file names are kept in their own map, and pictureName exposes them. currentValues returns what would be written: trimmed texts, date texts and the status.

There are edge cases. isPlateFree and isFileNumberFree must return false when the count fails, not only when the value is taken, because countVehiclesWith returns nullopt in that case. checkStorable stops the save and shows a message when a character cannot be stored in GBK. In modify mode, saving a form nobody changed must still count as a success. updateVehicle counts matched rows for this, and it reports NoRow only when the ID is gone. Any failure goes through failSave, which keeps the dialog open. finishSave calls afterSave and closes the dialog. In add mode the picture names stay empty.

A test should check these points. loadVehicle fills the edits, dates and status from the row. clearEditBoxes empties only the edit boxes and leaves the dates, status and thumbnails as they were. A duplicate plate or file number blocks the save. A failed count also reads as "not free". An unchanged modify save is written and closes the dialog. A GBK-unstorable character keeps the form open with its input. Double-clicking a thumbnail emits pictureRequested with the right kind.